The slot menu, the change command and the restore command each take a long list of separate constructor arguments: the window, platform layer, slot view, slot table, shared state, listening and, for the menu, the fits. Each of them also reaches the kept-originals folder on its own through free helper calls on the game folder path. The administrator link-refusal check is written twice, in change and restore, with small differences. I want these features to take their shared dependencies in one bundle and reach kept originals through one owner. Then the repeated wiring and the duplicated check go away, and a new feature needs less boilerplate.

Today SlotMenu takes a slot view, slot table, shared state, platform layer, listening, status, fits and a parent. Whenever it needs the kept-originals folder, in state() for the restorable and game-music checks and in play() for the GameMusic and Original sources, it calls keptoriginals::of(state_.utvonal). ChangeCommand and RestoreCommand do the same. Each also has its own refuseLinkedTarget, which is guarded by state_.handedOver, calls keptoriginals::firstLinkedTarget and builds a failed RunResult with pathFileAccess. Only ChangeCommand's version marks the result refusedBeforeWriting. The helpers are free functions keyed on the folder string, so every caller has to remember to pass utvonal and the slot table.

I'm turning KeptOriginals into a small object built from the shared state and slot table. folder() returns the current OriginalsFolder, and linkedTargetRefusal returns an optional result, so the refusal logic lives in one place. ChangeCommand then simply reports whatever linkedTargetRefusal returns. How RestoreCommand's remaining refuseLinkedTarget, which still exists and takes the asked predicate, ends up calling the shared check still needs a look. For the constructors I pass a FeatureContext that carries window, platform, slotView, slotTable, state and listening. Only the truly per-feature pieces stay as separate arguments: status, pickChecker, message, exitButton and defaultButton. SlotMenu can take fits from context.state.fits, so its separate fits argument goes.

folder() must read utvonal at call time rather than caching it, because the user can change folders after the menu is built. kept_ holds references into state and slotTable, so both must outlive the features, which FeatureContext probably guarantees. The data folder moves to a static, KeptOriginals::dataFolder(). Every place that constructs these three features has to switch to the context. Tests should pin four things: refusal happens only when handed over; the refused slot and message match the old output; refusedBeforeWriting is set; and the menu's restorable and game-music flags follow a changed folder.